The card slots are being extended to load and save a row's card files, so the program must write a card's file-name suffix: "-1" or "-2", or "-A" or "-B" for an ordered pair. Today the card-name code can only read a suffix, so each caller would spell these strings out itself.

Right now CardFileName parses a file name into a status, suffix and kind. It offers static tests on a suffix character, such as IsOrderedSuffix and AreComplementary, which accepts either order and any letter case. It also has two convenience members, isCard1() and isOrdered(), that forward the parsed suffix to the static tests. Nothing maps the other way, from "ordered pair, card 1 or 2" to the text a file name ends with. The upcoming slot-loading code needs that mapping when it names card files. I will add one static function taking the ordered flag and the card-1 flag, so the four literals live in one place next to the rules that parse them.

Since the mapping is static, I'll drop the two instance members. First I need to search the project for any caller of isCard1() or isOrdered() and move it to the static tests. The produced letters are always upper case, and parsing accepts either case, so the round trip is fine. A test should cover all four flag combinations, and check that the output of this function parses back as conforming with the same card number and ordering.